Make the batch export (and print) fail loudly and write outputs predictably. Today an export whose reference list names a file that cannot be read still reports success, so a scheduled job can pass off a partial export. The output target should also behave as a shell redirection would: "-" goes to standard output, a symbolic link is written through and kept, and /dev/null or a named pipe is written into. A write-protected output is refused and left untouched. A FIFO given as the data file fails at once. A relative module in a reference list is looked for beside the data file only. An unknown key is named on the error stream. The "x-" form reports a missing display instead of aborting.

Today the export test for disabled and missing references expects success. A run whose reference list holds a disabled entry, a path that does not exist and a good file writes the memos it can and exits as if nothing were wrong. That is the heart of the request. A job that runs unattended only sees the exit status, and a silently thinner export looks complete. I want the run to still write what it could read, since the output lines with "参照メモ" are still useful. It should also name the missing file on the error stream and fail. A disabled reference is a deliberate choice and stays quiet. When m=R is not given, references are not asked for at all, so the same setup must still succeed.

The output side needs rules shared by export and print, because the print test now speaks of "every batch output". Writing to a temporary file and renaming it over the target is probably how the replacement is done now, given the print test's note that no temporary file is left. Renaming over a symlink would replace the link with a regular file. It would also fail or misbehave for /dev/null and a FIFO. So the rule I want is that the real target is resolved first. A regular file, or one that does not exist yet, is replaced as a whole. A character device or pipe is opened and written straight into. "-" means standard output and must not create a file called "-". I also want a name of 254 characters to work, because a temporary name built by appending to it could go over the usual 255-byte limit. The test pins that edge down. A read-only existing output must be refused with a failure, and its contents kept byte for byte. The test skips under root, since root can write it anyway.

On input, a FIFO as the data file would block the loader waiting for a writer. The loader should reject anything that is not a regular file before reading. In batch mode that surfaces as the usual "ERROR: Failed to load a file: fifo.cal" line in the output, with a failing exit. The data-file tests cover the loader message itself.

Two reporting paths need checking. First, an unknown key with a value like "x=😀" must still put "Unknown key: x" on the error stream. Even if the error text cannot be written into the output in its encoding, the fault has to be visible somewhere. Second, the "x-export:" form wants a window. Without a display, Qt probably aborts today. I want it to fail with a message and leave no out.txt behind. That needs a look at how the program starts the windowed variant.

For modules, a reference entry like "rokuyo.so" that is relative should be resolved against the data file's folder. The working directory must not be used. The test puts a module of that name in the working folder and none beside the data file. The run must fail and name the full path under data/, and the output stays empty. After the module is copied beside the data file, the same run succeeds and prints the rokuyo label for 2004/01/02. This test only builds when MORIVO_TEST_ROKUYO_MODULE is defined.

The tests need sys/stat.h for mkfifo and chmod, unistd.h for geteuid, and thread so a reader can drain the FIFO while the child writes. Each output case checks both the exit status and where the bytes actually landed. The symlink must still be a link afterwards, /dev/null must still be a character device, and the pipe must still be a FIFO.